The navigation database tests keep their whole setup private to one test file: the temporary simulator folder with its executable host, a uniform magnetic variation grid, a logging database, loaders that record their calls, and the readers for the schema and region scripts. Other navdata tests, such as ones for loading pilot waypoints, need the same simulator folder, grid and scripts, and would have to copy all of it. I want that setup shared across navdata tests so new suites start from the same known database and folder, while the existing database tests keep passing exactly as they do now.

Right now NavDatabaseTest builds everything itself. It owns a TempFolder root, an ExecutableHost pointed at root plus "sim.exe", a MagDev from uniformMagDev writing a 2.0 degree grid to "grid.bgl", a Lines log, a NavDatabase whose sink appends to that log, and RecordingLoaders that push "<pilot points …>", "<performance …>" and "<stored plans …>" markers into the same log. Around it sit file-local helpers: kFixtures, readText, schema() reading the data/nd schema, region() reading the navdb fixture, and relaxedSchema(), which erases every " NOT NULL" so tests can store NULLs. None of this is specific to the database tests. Anything else in navdata that runs against a simulator folder, probably the pilot point store, which reads from the custom folder and takes a MagDev, needs the same pieces.

My plan is to move the pieces into a shared navdata test header under a test namespace: kFixtures, readText, navSchema, navRegion, relaxedNavSchema, uniformMagDev, RecordingLoaders, a Lines alias, and a NavDatabaseFixture base class holding root, host, magDev, lines, database, loaders, together with databaseFile(), connectTo() and connectToFixture(). I'm renaming schema and region to navSchema and navRegion because free functions named schema() and region() in a shared namespace are too generic to sit next to whatever else a test includes. The base also gets a folder() helper returning the root path with its trailing "/", since connectLines and the customFolder check repeat that exact concatenation several times.

I'm not putting the fixture in a gtest global environment or a shared singleton: each test must get its own temporary folder and a freshly connected database, and the tests clear and compare lines in full. A plain base class keeps that per-test isolation and lets NavDatabaseTest simply derive from it and keep only connectLines, which encodes the exact connect log of this module and doesn't belong in shared code.

The details to watch. Member order in the base has to stay as it is now: root first, because host and magDev are built from its path; magDev before database, which takes it by reference; lines before loaders, which hold a reference to it. The members must be protected so the test bodies keep touching root, lines and database directly, and so MagneticHeadingIsTrueHeadingLessVariation can still build its own reader with test::RecordingLoaders. uniformMagDev uses EXPECT_TRUE, which works from a header, but anything defined there needs to be inline or live in a test support source so two test files can include it. The header must also pull in what the moved code uses, the ExecutableHost, TempFolder and magdec headers and sstream, which this file can then drop; fstream stays because the test file still includes it. createDatabase is still called directly in SchemaRefusesAnEmptyChannel, so that using declaration stays here.

DefaultDataOfTheSimulatorFolderConnects reads the simulator's default region through kFixtures, so it now uses test::kFixtures; the relative path into data/nd is unchanged. relaxedNavSchema must keep erasing every occurrence, not just the first, or NullInARequiredColumnFailsTheQueryHalfWay loses its NULL rows.

As for tests, this is a restructuring, so the pin is that every existing database test passes unchanged: the ordered connect log with folder-based paths, the airport count offsets in ConnectLogsItsStepsInOrder, and customFolder() equal to folder() plus "Orvane/CustomDB/". If folder() ever drops the trailing slash, those string comparisons catch it. New suites then derive from the fixture rather than copying it.